The source is wrapped at a narrower line width than the team now wants. Statements that would fit comfortably on one wider line, such as shortcut lists, action creation calls, lambda arguments, constructor initializer lists and function signatures, are split across two or three lines. This makes the main-window item commands, the item dialogs and the undoable item commands harder to scan, and the wrapping varies from place to place. The code should be reflowed to the wider width in one consistent pass, so that later changes show real edits rather than rewrapping. Behaviour must not change at all.

Right now the formatter breaks lines at a narrower column than we want. In TfmMainBase::InstallItemCommands, the Ctrl+Return and Ctrl+Enter shortcut list for acEditItem and the NewAction call for acDuplicateItem each spill onto a second line. In UpdateItemActions, the brace list of actions to enable or disable is split at an odd point. In acEditItemExecute, the call to FItemCommands->Edit carries a three-line lambda that only forwards to EditItemDialog. The same thing shows up elsewhere: TfmDataItemBase::Execute, the TItemChange constructor, the Record calls in TItemCommands::Add and Duplicate, and the long TfmBook initializer list.

The cause is the width limit, not any single statement, so I don't want to fix lines by hand one at a time. That would leave the tree half in one style, and the next automatic format run would undo the work. I'll widen the limit the formatter uses and reformat every affected file in one pass. The lambda in acEditItemExecute then fits on one line after the opening of the Edit call. The for-range list in UpdateItemActions breaks after acRemoveItemFromList instead of after acEditItemFromList. Constructor initializer lists such as TfmBook's and TItemChange's get repacked, with more members on each line.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. Brace initializer lists, lambda captures, the order of entries in the shortcut lists and the order of members in initializer lists must all stay exactly the same. Some lines, like the QStringLiteral(...).arg(...) return in RemoveQuestion, join back into one line. That is fine as long as the tokens are identical.

There is no new behaviour to test. The project should build the same way, and the existing tests should pass unchanged. It is probably worth checking whether any format-check step or editor settings assume the old width, and updating them so they agree with the new limit.